The About window has no way to close it except the window manager's title bar. Run without a window manager, or used from the keyboard alone, it stays open and the user is stuck. It needs its own Close button, and Escape should close it too.

Right now the AboutWindow constructor builds a group box of labels, wraps it in an outer QVBoxLayout with 8-pixel margins, and stops there. There is no button or key binding in it, so closing it depends on decorations from the window manager. The About window seems to be opened modally from the "About1" action. In a bare session it then probably blocks the shell with no way out.

I'll add a standard QDialogButtonBox with a Close button below the group. Its rejected signal goes to QWidget::close. I'll make that button the default, so Return presses it once it has focus. The class may not be a QDialog, so I can't count on Escape triggering reject. A QShortcut on Escape that calls close covers that case.

The button gets a stable object name, "CloseButton", so a test can find it. The test should open About through the action twice: once sending Escape, once clicking the button. Each time it checks that the window is hidden and that TForm4 in the model is no longer visible. If a case fails, the test should force the window closed so the run does not hang.